Several benchmark programs each carry their own copy of the same boilerplate. There is a stream-cells baseline loop, there is code that times the stream pass, and there is a main that loads the built-in material catalogue in memory and starts Google Benchmark. The copies have already drifted apart: one locks for reading and reports no cells counter. These should be consolidated so every benchmark measures and starts up the same way.

In this file, BM_StreamCells locks the scenario volume's cells and streams them once per iteration through BenchSupport::streamCells, then unlocks. It also sets a "cells" counter as an iteration-invariant rate of cellCount. Then main calls createDefaultMaterials so nothing is written under the home folder, initializes benchmark, rejects unrecognized arguments, rebuilds the scenario painter and runs. Near-identical code sits in the sibling benchmarks. One of them uses lockCellsForReading and omits the counter. Others time five streaming passes inline to compute streamSeconds.

I'll make BM_StreamCells a single call to a shared measureStream(state, volume) in BenchSupport. main becomes runWithBuiltInCatalogue(argc, argv, setup), where the optional callable does the scenario warm-up. Here that is the painter rebuild, run after argument parsing as before. I'd rather take a callback than keep a hand-written main, because the only part that differs per program is that warm-up step. The shared helper has to choose a locking mode and decide whether to report the cells counter. Probably read locking with the counter is the right choice, and the exporter benchmark then gains the counter. This file should no longer need its MaterialFactory include, which still needs a check. A run should confirm unchanged exit codes for bad arguments and that the cells rate still appears.